The analyze-holdings command copies every text field of each holding into owned strings before analysing, even though the parsed argument document lives until the command returns. That extra allocation and copying slows large portfolios. The command should avoid it and still return exactly the same JSON.

Today analyze_holdings_command reads the holdings with read_holding_inputs, which builds owning records, then runs analyze_holdings on them. The argument document outlives the command body, so the labels, ids and brokers can stay as string_views into it. The performance-history readers already work this way through read_performance_history_snapshot_views. I want to switch the command to read_holding_input_views and analyze_holding_views. The result types hold views into the holdings, and their write overloads emit the same JSON. I am not hand-writing a second analysis. I am making value_holding and group_by templates over the position and group types, so both paths share one calculation. The trimmed shortcut skips Unicode decoding when the first and last characters are visible ASCII, and the group comparison now uses same_text.

The risk is that the two paths drift apart, so a test should compare the view output with the owning output byte for byte. The inputs should cover awkward labels: leading or ideographic spaces, NBSP-only or empty labels, escaped quotes, non-ASCII, null ids, and negative, zero or tiny values. The test should also confirm that " US" and "US\u3000" fall into one group, and that a malformed field produces the same error from both readers. The benchmarks should move to the view path too, because that is what the command now runs.